The per-case report structure used for batch PDF reports lives in the batch CLI layer, under quorvane::batch. Code outside the batch tool cannot reuse it without depending on CLI internals. Make it a core type in the quorvane namespace so other parts of the project can share it.

Right now the PDF report writer pulls CaseReport from cli/batch/StudyReport.h, and the exported C entry point quorvane_batch_write_pdf_report takes a const quorvane::batch::CaseReport*. The report module header, the environment header that forward-declares the struct, and main's writeReport lambda all use that batch-qualified name. CaseReport is plain report data, not batch-specific behaviour, so I want it in core as core/StudyReport.h under the plain quorvane namespace. Keeping a batch alias would leave the CLI dependency in place, so I would rather rename every use.

Every forward declaration has to move out of quorvane::batch into its own quorvane block, while StopRequest and the module helpers stay in batch. The dlopen loader and the report library have to agree on the exported signature. Both are built from the same header, so they must be rebuilt together. The exported symbol name does not change because it is extern "C". Still, a stale .so would pass a type whose meaning has changed, so they cannot be mixed. WritePdfReport itself stays in quorvane::batch. Tests should check that the batch tool still writes a PDF through the module. The build files probably also need the new header location, which I still have to check.